The typing check and the compiler message marking both build MessageMark values field by field through several assignments, which pads out each loop. The same style is used in both places. Make each mark's construction compact and readable, so these files stay short and consistent.

In TypingCheck::showResults I declare a MessageMark, assign line, column, severity, text and light one by one, and then append it to light. The severity choice is a ternary that wraps onto a second line. The loop in MessageController::markMessages builds its marks the same way. I am probably moving this code toward the project's size checks, which count source lines per file, so the verbose form costs lines without saying anything more.

I want to append a designated-initializer MessageMark directly. Naming the fields keeps each value tied to its member, which is safer than a positional aggregate. I first pull the warning test into a named bool so the severity initializer fits on one line. Designated initializers require the fields to be listed in declaration order, and they depend on MessageMark staying an aggregate, so I should look at its declaration before relying on this. The skip for line <= 0 stays. Behaviour must not change: a test should still see the same line, column, severity, text and light = true for each diagnostic.